The comment above openRunning tells the reader very little about why an ended process is treated as gone, or why a wait is used instead of the exit code. Maintainers need the real reason stated, so that nobody "simplifies" the check to reading the exit code.

openRunning checks the pid with validPid, then opens the process with SYNCHRONIZE added to the requested access. The comment says an ended process lingers while any handle to it is held, and that it counts as gone. It then adds that "the exit code of a running process cannot tell it apart", which is muddled. The actual trap is that a process which really exited with code 259, the value of STILL_ACTIVE, would look running if we judged by the exit code. Waiting on the handle, as running() does with WaitForSingleObject and a zero timeout, gives the true answer.

I am only rewording the comment to name that case explicitly. The code does not change, so no new test is needed for this. If a test already covers openRunning, it should still pin down that a process which exited with 259 is reported as gone.